Arguments that lie within 2^-30 of a multiple of π/512 currently skip the fast sine/cosine path and drop to the slow accurate path. That includes common inputs such as the doubles nearest 45° or 22.5° in radians. Users who evaluate these angles pay the full slow-path cost every time. These arguments should stay on the fast path with correct rounding, and the comments should describe the new behaviour.

Right now codyWaite leaves rl unnormalised. The bound is |rl| <= 2^-53·|rh| + 2^-55.8, and the additive term only gives the relative bound |rl| <= 2^-25.8·|rh| when |rh| >= minimumReduced (2^-30). So byStep records a `reduced` flag, and roundedSinOfStep rejects any result where that flag is false. Among random arguments this is only about one in 2^22. But the inputs that land there are exactly the ones people use: the doubles nearest 45°, 22.5° and so on. For those, every call goes through sinRejected or cosRejected. I would rather repair the reduction than widen the error bound, because the kernels' first-order treatment of rl depends on that relative bound.

The plan is for byStep to call a rare-path reduction (in rare_paths.hpp) when |rh| < minimumReduced. That routine forms kd·part3 exactly and renormalises rh + rl, which restores the relative bound. After that the `reduced` flag and its parameter are no longer needed in roundedSinOfStep and its callers. The comments here have to change too: minimumReduced no longer marks where the fast path stops, only where codyWaite's unnormalised rl stops being good enough. The lanes keep using the single-argument function for these cases. Tests should check correctly rounded sin, cos and sincos at the doubles nearest π/4, π/8 and other near-multiples of π/512, including negative inputs.